Two copies of the program, or two windows, can write the password database at the same moment, and each can overwrite what the other just saved. The "changed elsewhere" question is asked before the write, so another program can still save in the gap between the check and the write. Turning master-password protection on or off writes one file and then deletes the other. A crash between the two steps leaves the records in both files, one of them readable by anyone. Saves, protection changes and first loads should not overwrite each other's work. A change cut short should be finished or undone the next time the program starts.

Today `SaveDatabase` refuses with EEXIST when the session is unprotected but a protected file has appeared. Otherwise it writes the file atomically. The check for a foreign change lives in the caller, `CData::MayOverwrite`, which calls `DatabaseChangedElsewhere` and then saves. Nothing stops another process from writing between those two calls. `ProtectDatabase` seals the records into the protected file and then calls `RemoveFileOrError` on dbs.dat. `RemoveDatabaseProtection` does the same in reverse. Each returns a `ProtectionResult` pair, because the second step can fail on its own. `LoadDatabase` may write the sample records into dbs.dat, and `UnlockDatabase` reads the protected file. Neither coordinates with anyone.

The root cause is that there is no exclusion between processes. I want a directory lock, `DatabaseLock::Take`, that waits up to some patience. Every write takes it, and the "unchanged since read" check and the write both happen under it. `CheckUnchanged` becomes that check, returning `kProtectedElsewhere` or `kChangedElsewhere` in a new `DatabaseChange` status. `DatabaseChangedElsewhere` just asks whether that status is anything but `kDone`. If the lock cannot be taken, EWOULDBLOCK maps to `kBusy` and any other error maps to `kFailed` with the errno kept. The protection switches become one `MoveDatabase` step that records a pending state. `LockDatabase` runs `FinishInterruptedMove` every time it takes the lock, so any holder repairs a half-done move first. `LoadAtStart` takes the lock only when a pending file exists, so a crash is cleaned up at start and not at the next opening of the database. If another program holds the lock, that program does the repair.

I could hold the lock for the whole dialog, but then a question to the user would block every other window. So each public change is a `WithLock` wrapper around an overload that takes `const DatabaseLock&` as proof. The UI loops instead: on `kChangedElsewhere` it asks, calls `BaseOnCurrentFile` to adopt what the file now holds, and retries. If the file changes again, the user is asked again. Key derivation is slow and memory-hungry, so it also must not run under the lock. That is why `NewKey` becomes a member the caller calls first, and the protect and change-password calls take a ready key. For the same reason, `UnlockDatabase` reads the bytes under the lock, releases it, and then unlocks. A `knownKey` lets a window that already holds the key open a file sealed with the same parameters without deriving again. A `ReadError` from unsealing now counts as refused instead of escaping.

There are several edge cases. Without the lock, `LoadDatabase` still reads but writes no samples, because its save lambda returns EWOULDBLOCK. The file it reads is then a whole old or new version. A protected save can find that another program removed the protection and left only dbs.dat. When the user chose to replace it, that dbs.dat must go in the same move. A dbs.dat that sits beside a still-present protected file belongs to a reader of the original format and stays. `ProtectDatabase` now refuses when either side is already protected.

Callers change with this. `CData` replaces `MayOverwrite` with a commit loop that switches on the status. The tests move from `.written`/`.removed` to `.Ok()` and `.failure.Reason()`, and pass `NewKey(...)`.

The tests should pin several things down. Directory listings now include dbs.lock. A save over a file that differs from the last one seen returns `kChangedElsewhere` and leaves the bytes untouched until `BaseOnCurrentFile`. A failed write keeps the old key and the old file. A move interrupted between steps is completed or rolled back at the next lock, probably best checked with a forked child that is killed mid-move.